Large signing requests are read in full and kept as one text before anything is done with them. A big Base64 payload therefore sits in memory whole, and hashing waits until the frame has been read. The payload should be hashed while the frame is being read, and the request text should keep only what is left over. The answer must not change: the same validity, id, error message and result as when the whole frame is parsed. The fuzz target should check this by reading each frame both ways.

Today ReadMessage reads the n announced bytes in chunks. Each chunk is fed to CJsonScanMarks::Add, which also tracks whether the text is ASCII, and is appended to body. If a read comes back short, the marks are cleared and an empty string is returned. So the whole frame, payload included, ends up in one std::string, and the parser finds the payload there later.

I will give ReadMessage an optional CPayloadStream pointer. I prefer this to a separate reader because the framing, the short-read handling and the marks stay in one place. The loop now counts down what is left instead of comparing against body.size(), since body no longer grows by everything that is read. The stream is started with n. Each chunk goes to Feed, which appends to body only the bytes it does not take. The marks are then built from just that appended tail, because the bytes the stream takes are ASCII and are not part of the text. On a short read the stream is reset with Start(0) so no half-taken payload is left behind. End(body) finishes the stream once the frame is complete. With a null stream the old path runs unchanged, and the fuzz target's first read depends on that.

Callers also need work. ServeRequests builds a stream per request when payload streaming is on and passes it through Answer to the parser's UsePayloadStream. That call keeps the stream only if it actually took something. The fuzz test should read each frame twice from the same offset. Both reads must end at the same position with the same lost flag. When the stream engaged, the streamed parse must match the whole parse on validity, id and error message, and on execution result for a valid request that is not a stop, where the stream replaced a member or took the same function and algorithm id.